Several places compute how long bytes take on the serial wire: the serial device's transmit wait, the firmware upload's record timeout, the protocol's answer timing and the simulator. Each has its own "10 bits per byte" constant or a bare literal. They should share one definition so the framing assumption cannot drift between them.

In PosixSerialDevice::transmitWaitMs I clamp the baud rate to at least 1 under controlLock_. I then compute the wire time as queued * 10 * 1000 / rate + 1, and the result feeds the flow-control backoff against kMaxTransmitRecheckMs. The 10 is a bare literal here. The firmware upload, the protocol helper and the simulator each define their own kBitsPerByte as 10, the upload and the simulator with a comment about start, data and stop bits. If one of them ever changes, the others silently disagree. So I am putting the constant, plus a millisecond wire-time helper, in a shared platform/WireTime.h.

In this file I only swap the literal for kBitsPerByte and keep the local formula. The +1, the truncating division and the max(rate, 1) clamp are specific to the backoff. The old helpers also differed: the upload used a 9600 fallback and rounded up, while the protocol returned 0 for a zero rate and truncated. So the shared helper's zero-rate and rounding rule needs a careful look for both callers. The simulator's nanosecond version likewise only takes the shared constant. A test should check that transmitWaitMs gives the same value as before for a few queue sizes and rates, and that the shared constant is 10.